Three problems in the webcam graph class need fixing. First, failure reports are delivered in place. When the reporter shows a message box, that can stall a countdown thread while its owner joins it, or it can spin an event loop in the middle of a graph step. Second, a USB camera that offers only YUYV at some size is rejected when 24 bits is requested, even though the conversion stage behind the source produces 24 bits. Third, grabbing a photo silently overwrites an existing file with the same name. Reports should never block the caller, common cameras should work, and an existing photo must never be replaced.

Right now ReportFailure formats the text and calls reporter_ directly, or defaultReporter_ if reporter_ is null, or qWarning if neither is set. It does this on whatever thread hit the failure. The countdown thread can reach it, and the owner may be joining that thread. If the reporter pops a modal box, the countdown waits on the UI while the UI waits on the countdown. On the owner's own thread, a modal box runs a nested event loop partway through a graph step, which can re-enter the graph. The fix is to never call the reporter in place. I will post the call to the QCoreApplication instance with OstQueuedCall::Post and never wait for it. When there is no application object, there is no loop to post to, so I fall back to qWarning immediately.

Posting creates a lifetime problem: the graph may be closed before the queued call runs. I will add an alive_ shared_ptr, created in the constructor. The lambda captures a weak_ptr to it and uses reporter_ only if the weak_ptr has not expired; otherwise it uses the default reporter. The lambda still captures `this`, so it must read reporter_ only after the expiry check. The header comment also has to say that delivery is queued, that the reporter must outlive the graph, and that the default reporter must stay set, or be cleared, until the event loop ends.

In SetResolution the match loop demands an exact bitCount, width and height. USB cameras usually deliver YUYV or MJPG, and the caps code apparently already counts MJPG as 24 bits. YUYV never matches a request for 24 bits, even though the converter after the source produces 24 bits from it. I will move the search into a static FindCaptureType so it can be tested on its own. It first takes an exact match, and only for 24 bits does it fall back to the first type of that size with "video/x-raw" and format "YUY2". I will not loosen other bit counts, because nothing converts to them. An exact 24-bit type still wins over YUYV.

GrabImage uses QSaveFile, which renames over whatever already exists at the path. That keeps half-written files away from the name but destroys a photo the user already has. I will refuse when the target exists or is a symlink, write into a QTemporaryFile in the same directory, flush it, and then call QTemporaryFile::rename, which never replaces an existing file. That rename also covers the race where a file appears after my check. All failures to claim the name report "CreateFile", and write failures report "WriteFile". After a successful rename I turn off autoRemove and close the file before ConvertFileToJpeg. On any failure the temporary file removes itself.

The header comment for GrabImage should state that the photo is taken without the overlay and never replaces an existing file. The caps code elsewhere is being taught to offer sizes from camera ranges, which is probably what makes YUYV-only sizes appear in the list at all.

Tests should check several things. A report raised from the countdown thread must arrive only once the event loop runs. A report queued after the graph is destroyed must go to the default reporter. FindCaptureType must prefer an exact 24-bit match over YUY2, fall back to YUY2 only for 24 bits, and return null otherwise. GrabImage must fail against an existing file and leave its contents unchanged, and it must leave no stray temporary file behind.